Grading a blank sheet, or one whose printed symbols are missing, can report that a symbol was found instead of "no symbol". The scanner's noise on plain paper gets treated as bars, and the sheet is graded as if a barcode were there. A blank page of any paper shade, with noise up to what a real scanner gives, should come back as no symbol. Separately, once a stop has been asked for, grading should not keep running through the whole bar search on a large page. It should end promptly and return whatever was already found.

Today `inkThreshold` always returns an Otsu threshold. It takes a row-sampled histogram, walks every split point, keeps the one with the largest weighted between-class spread, and returns `v + 1`. Nothing asks whether the two parts it found are really different. On a sheet with only paper and scanner noise, Otsu still splits the noise's bell curve in two. `barRuns` then uses that threshold to trace "dark" runs through pure noise. When nothing is whole, it keeps runs with one end only as damaged symbols, so a blank page can end up reported as holding a symbol.

The signal I want is the gap between the two class means at the chosen split, in grey levels. That gap does not depend on how much of the page is ink, which matters because real ink may cover only a hundredth of the sheet. The between-class value Otsu maximises is weighted by the class counts, so a floor on it would either reject sparse real ink or pass heavy noise. I record the absolute mean difference at the best split and return nothing when it falls below 16 levels. The numbers back that choice. Noise with a sigma up to 6 splits into halves roughly 10 levels apart. A symbol 16 levels from near-white paper has a symbol contrast around 12 %, already an F under ISO/IEC 15416, which asks 20 % for a D. So the cut rejects nothing that could have graded above F.

The threshold becomes an optional int. `barRuns` returns its empty list straight away when there is none. ZXing's reads from `readSymbols` still go through untouched, because that check sits only in front of the run search.

On a perfectly flat sheet (sigma 0) the histogram has one value. Splits that leave a class empty are probably skipped or give no spread, so the recorded difference stays 0 and the result is "none", which is the right answer. I still need to check the loop's handling of empty classes. A very dark paper with no ink falls under the same rule, since only the gap counts, not the shade.

For stopping, `gradeScan` checks `stopped()` only before and after `findSymbols`. With `askew` true, `barRuns` can make up to fourteen passes, rows and columns at seven angles each, over a full page. I thread a `std::function<bool()>` stop through `findSymbols` into `barRuns`. `barRuns` asks it before each pass and returns an empty list if it says true, because a partial run search is not worth handing on. `findSymbols` asks it before the run search and again for each candidate, returning the ZXing-read symbols it already has. The header gains the parameter with an empty default, so other callers still compile, plus a comment saying what is returned. `gradeScan` passes a lambda over `options.stopRequested`, guarding against it being unset. Every check is `stop && stop()`, so an empty function is allowed.

The test should build A5-at-300-dpi sheets, with the resolution set on the image, from a seeded normal distribution. It should cover a few paper shades and sigmas: 235 with none and with 1, 200 with 3, and 245 with 6, the top of the noise the 16-level floor is sized against. For each, it should expect `GradeStatus::NoSymbol` and print the message on failure. The existing threshold-grade tests should keep passing, showing that real low-contrast symbols are not dropped.